A backup can overwrite one of the very files it is saving. This happens when a volume it writes, either the archive name or one of its later .002 to .999 names, is the same file as one of the sources. The match can be by name or through a hard link. The source is then destroyed before it is read in full, and the volume holds nothing of it. A backup in that situation should refuse to start, write nothing, and report which volume is the same as which saved file.

Backup builds the list of files to save in natives by running AddFileSpec over each spec, and it passes archiveNative so the archive itself is skipped. That guard only covers the first volume and only compares it by name. A spec such as C:\data\old.002, or C:\data\*.* /s run against C:\data\old.001, reads old.002, and the run later creates old.002 as its second volume. A hard link from C:\links\a.001 to C:\data\a.txt defeats any comparison by name. The run starts writing, and the file is replaced partway through reading it.

Comparing paths cannot catch hard links, so I compare identity instead. I stat every native source and store its (st_dev, st_ino) in a QHash that keys back to the file's index. Then I walk the volume names from 1 to kLastVolume. The first is ArchiveName itself, and each later one is built with dosChangeExtension and volumeDigits. I stat each volume name that exists and report the first one whose identity is in the set. Missing volumes or sources simply do not match. When no source can be stat'd, the check returns early. Streams skip the check entirely. I make this a public static helper, VolumeOverFile, that returns the volume and the file index. The cut window can then call it with the source as the only file, because a cut of movie.7z.001 into its own folder, or into a folder holding a hard link to it, hits the same problem. That form needs its own message and its own path to finish the run.

On a clash I call SetError(4, ...) with the volume name and files.at(index), report it, and return false before Progress runs. A test should cover a direct name, a later-volume name reached through a wildcard, and a hard link. In each case it should check the exact error text, that both sources are left unchanged, and that no volume gets created.